Apart from its rate, the player cannot say whether play time is actually moving. A caller that sees rate 1 and a ready item cannot tell a stall at the end of the loaded data, a seek or an ended item from real playback. So the comment overlay can start over a standing picture. Callers need a reliable answer that also holds inside item observers.

Today callers such as startDanmakuIfPlaying infer playback from rate() > 0 and a ReadyToPlay item. That ignores a pending seek, an ended item, and a play position at or past the end of playable data. In all of those the player waits while its rate still says 1. I want the player to report one of three states: paused, waiting at the requested rate, or playing. I compute it from the state at the moment of asking (m_item, m_rate, the item's status, m_seeking, m_ended, and currentTime() against playableEnd) rather than keeping a stored field. A stored field could be stale when an item's observer, for example on playbackLikelyToKeepUp, queries the player in the middle of the player's own update. Without an item, or with a rate of 0 or below, the answer is paused.

The test should pin down the whole sequence. The state is paused before play and waiting right after play while the item is not ready. It is still waiting during the stall, becomes paused when paused, and is waiting again after play because data is still missing. A keep-up observer hears exactly one "playing" when the held data arrives. At the end the state is paused again, probably because the player drops its rate there; I should confirm that. The app can then switch on this state to start the comments, or to enter the buffering wait itself when the user plays again at an already empty buffer.